The test script language cannot drive any editing yet. A script can load files, click the UI, and put an image on the clipboard, but it cannot undo or redo. It cannot copy, cut or paste, or fill. It cannot insert or delete rows, columns and sheets, rename, move or hide sheets, or set widths, heights, number formats, freeze panes or zoom. It cannot sort, find or replace. It also cannot put text on the clipboard as if it came from another program. Scripts should be able to do all of this by plain command words, and see the outcomes of undo, find and replace recorded, so the new editing features can be tested end to end.

Today ScriptRunner::execute is one long chain of command comparisons, and anything it does not know ends in CommandError "未知命令". The shell now has an editing layer with an undo history and edits over selections. I reach it through m_shell.editing(), but no script command touches it, so none of that behaviour can be exercised from a script. The clipboard command only accepts "image FILE", which leaves no way to test pasting text that arrives from outside.

I don't want to grow execute by another twenty branches. I'll put the editing words in their own method, editCommand, which returns false when it doesn't recognise the word. The final else in execute then becomes "if not editCommand, throw unknown command". The existing commands keep priority, and the unknown-command message stays the same. Inside, every command calls needArgs with its usage string, like the rest of the runner. Numeric arguments go through small toInt and toDouble lambdas that throw the usage text on bad input, so "width abc" is not silently read as zero.

For clipboard text, a script line can't easily carry tabs or newlines. I'll treat the literal sequences \t and \n as tab and line end, then hand the result to m_ui.setClipboardText. The usage message for clipboard has to mention both forms. The image path stays as it is.

Several commands produce something a test must check, so they record a line through m_ui.record. Undo and redo record the label of the step they undid or redid. Find records "found Sheet!A1", using the active sheet and active cell after the search, and records "not found" otherwise. Replace records the count. Find and replace take an optional trailing "workbook" word, and anything else in that slot is a usage error. Match case and whole cell are passed as false for now. Sort takes a column and optional "desc" and "header" flags in any order, and any other flag is rejected. Freeze takes an optional "off". Zoom is a static on Editing that needs a sheet, so I fetch the active workbook from the application. That is why the excel application header is needed. If there is no open workbook, I throw "没有打开的工作簿" rather than crash. Find dereferences the active workbook without a check. That is probably fine only because a successful find implies one exists, but it's worth a look.

Errors from Editing itself, such as an empty undo stack or a history that went stale because a dialog changed the workbook, are already CommandErrors thrown from EditHistory. They surface through the normal script error path with no extra handling here.

Tests should pin down a few things. A sequence of edits followed by undo and redo should record the expected labels, and undo past the start should fail with the "没有可以撤消的操作" error. A test should paste text with \t and \n and check it splits into cells. Bad numeric arguments and stray flags for sort, find and replace should each give their usage message. Zoom with no workbook open should be covered. One more test should show that an unrecognised word still reports "未知命令".